The header comment of the device snapshot interface says what the operations do and which threads may call them. It does not say who calls them or in what pattern. Maintainers changing this interface need to know how the recorder's inputs panel and `quillon devices` use it, so they can judge the impact of a change.

The header already has a paragraph on out-of-range indices, which says getters return a negative value or an empty name and setters do nothing. It also has a Threads paragraph: one thread at a time, never concurrently with DestroyDevice, and bounded time-outs on calls that ask the sound server. What it lacks is who the callers are and how they use the object. I want a short "Callers" paragraph between those two, in the same style. It should say that the recorder's inputs panel keeps one object for its whole lifetime and builds its microphone list from the counts and names. It also polls IsDeviceListChanged, GetDefaultRecorder and the volume getters every 200 ms, and calls the setters on user action. `quillon devices` creates an object, reads once and destroys it.

Placing it before Threads makes sense. The polling pattern explains why the bounded time-outs matter, and the GUI-thread note already there fits the panel. This is a comment-only change, so nothing needs testing. I should probably check the panel code to confirm the 200 ms interval and exactly which calls it polls before I write that down.